The sizes of the byte images we send to the meter are typed in by hand in this header: the slot and input counts, each channel group's record and input sizes, and each written block's byte length, with the register count only in a comment. The register map holds the same facts, so the two can drift apart. A write would then send too few bytes, or bytes from outside the block. Image sizes should follow the register map, so a mismatch cannot build. The fixed byte positions in the clock and configuration-date images should have names. The subsystem count read from the archive record should be usable and testable without a meter connection.

Today the header sets ChannelSlots to 16 and MeterInputs to 6 and spells out each group's sizes as literals: volume 36 and 41, temperature 32 and 39, pressure 40 and 36, mass 28, energy 18. Each channel header is a 4-byte array. The written blocks are arrays of 12, 2, 90, 56, 4, 8 and so on, with the register address and count only in a trailing comment. The register map describes the same blocks and groups, and the writer, like the old WriteGroup, sends 2 × count bytes per block. Nothing ties that count to the array length. The fill side has the same problem: each group is described again in a GroupImages built by a wrapper per group, with its own array name, sizes and optional last-mark byte.

I want the register map to be the single source. The header should include the map. Channel images become alias templates on ChannelGroup, sized from RowOf(G).RecordSize() and InputSize(). The header image is 2 × regs::ChannelHeaderCount bytes. Each written block is BlockImage of its regs entry's count. I am keeping the named constants like VolumeRecordSize, now derived from the row, because code beyond this header probably still uses them. ChannelSlots and MeterInputs leave this header and should come from the map. MarkSlot should check against ChannelSlots, not a bare 16.

I could keep the literals and add static_asserts against the map. That still leaves two copies to edit together, and it does not remove the hand-built per-group tables on the fill side. Deriving the sizes removes the copy. A member ChannelImages::Of(group) hands back header, records and inputs as spans, with empty inputs for mass and energy. Then FillChannels can take a ChannelGroup plus the images and read sizes and the end mark from the row. The per-group fill wrappers and GroupImages go away. The row's endMark being negative stands in for the old empty optional. The header span keeps a fixed extent, so MarkSlot's 4-byte span only matches while ChannelHeaderCount stays 2. If the map ever changes that, the build stops, which is what I want. Of should throw out_of_range for a value outside the enum.

The read images are different: ident, version, and a 255-byte serial. They stay as they are, since nothing in this change sizes them from the map. For the clock and config-date images I will name the byte offsets: second through month at 0..5 with the u16 year at 6, and hour, day, month at 0..2 with the year's low byte at 3. The write code then indexes by name. The titles block gets a named slot width of 10 in place of "8 slots of 10 bytes" in a comment.

The subsystem count moves out of MeterOperations into a free function over a span of the archive record. It skips byte 0, which is the meter's, counts 0xC0 bytes, and stops at the first 0xFF. Edge cases are a record of one byte or none, 0xFF at byte 1, and no 0xFF at all, where counting runs to the end. Callers of the old member, and callers of the removed fill wrappers and WriteGroup, still need a look. The group writer probably has to take its sizes from the row and the spans from Of.

Tests should pin down several things. The derived sizes must equal the values the header used to state: 36/41, 32/39, 40/36, 28, 18 and a 4-byte header. Each written block image must be exactly 2 × its register count. Of must return empty inputs for mass and energy. Clock and config-date bytes must land at the named offsets, with 2025 giving 233. SubsystemCount must give the right answer in the edge cases above, including a 0xC0 in byte 0 being ignored.